When the benchmark drives a menu item, the time to pop up the menu and wait for it to be exposed is counted in the operation's wall time. That inflates the measured duration. Timing should begin when the user would click the item, not when the harness opens its menu.

Today the operation runner creates a local QElapsedTimer named wall, starts it, points m_clock.watch at it, and then calls op.click(). For menu-driven operations, that click path pops up the owner's menu and waits with QTest::qWaitForWindowExposed before it clicks the action. All of that waiting falls inside the measured span, even though a real user has not started the operation yet. The helper that opens the menu cannot reach the timer, because the timer is a local in another method.

I want to make the timer a member, m_wall, and have the runner bind a reference to it so the rest of that function is unchanged. Right before the mouse click on the menu action, I restart m_wall, but only when m_clock.watch points at it. That guard leaves menus opened outside a timed operation alone. Another option is to subtract a measured menu-open delay afterwards, but that is more fragile than restarting the timer. A test should check that a slow menu exposure does not appear in the recorded wall time. It should also check that pausedMs and spans are still handled correctly when the timer restarts partway through an operation, because those probably assume the original start point and need a look.